The public enums QvSmlDeviceBrand and QvSmlDeviceVirtualizationMode cover only their small set of listed values. That means the compiler may pick a narrower or unsigned underlying type, and a caller who passes or stores an arbitrary 32-bit value, negative ones included, is not guaranteed a well-defined result. Both types should hold the full signed 32-bit range, consistent with the library's other public enums.

Today QvSmlDeviceBrand ends at QV_SML_BRAND_QVW = 4, and QvSmlDeviceVirtualizationMode ends at QV_SML_VIRTUALIZATION_VF = 2. Nothing pins either type's range, so C and C++ let the implementation size them to just those enumerators. In C++ especially, a value outside the enumerators' range is unspecified or undefined. That matters because these values cross the library boundary and may come from a driver or a caller as raw integers.

Some enums elsewhere, such as QvSmlPciGen and QvSmlVersionUnit, already carry a single *_RANGE = 0x7FFFFFFF sentinel. That only covers the top of the range and leaves negative values out. So I am moving the whole set to a pair of bounds. The low bound is written as -0x7FFFFFFF - 1, because a bare 0x80000000 literal is unsigned and would not be INT_MIN. The high bound stays at 0x7FFFFFFF.

The comments say plainly that these are bounds, not values, so no one treats them as a valid brand or mode. Switch statements over these types may now warn about unhandled enumerators. I need to check whether any code relies on a sentinel being the highest enumerator as a count.

A test should pin sizeof of each enum to 4, and it should check that INT_MIN and INT_MAX round-trip through the type.